Opening an existing SQLite store quietly switches it to WAL journal mode. That rewrites the file, and it leaves -wal and -shm files beside it. It is wrong for a database that another tool made or that sits on a network share where WAL cannot work. Opening should never change a database's journal mode. Only databases the program creates itself should start in WAL. The program also needs a way to open a store purely for reading that leaves its files exactly as they were. It needs to know which files make up a store. And a read of the model should see one consistent state of the store, on SQLite and on PostgreSQL alike.

Today every SQLite connection goes through ApplySqliteSettings. That sets the busy timeout and foreign keys, then forces a first read of sqlite_master so that a non-SQLite file fails early. Last, it runs "PRAGMA journal_mode = WAL" and ignores the result. OpenSqlitePath always builds a "?mode=rw" URI, so there is no way to open a file without the right to write it. The Provider table has no notion of which files belong to a store. Nothing helps a reader get a stable view across several queries.

The cause of the complaint is that WAL pragma. Switching to WAL persists in the database file. So merely opening a rollback-journal database made elsewhere changes it for every other user and tool. On a share, WAL is a poor fit anyway. The comment there even admits the switch is best-effort. I could make it conditional, for example by checking the current mode first. But any policy that changes the mode on open still touches files the program did not make. So the pragma leaves ApplySqliteSettings, which becomes connection-only. It moves into CreateDatabaseFile, run through Exec so that a failure there is reported rather than hidden. A new database is ours to configure, and WAL lets two running copies read while one writes. The failure cleanup in CreateDatabaseFile should then remove a -journal file as well as -wal and -shm.

For read-only access I add an access enum that defaults to read-write. It is threaded through OpenConnection, OpenDatabaseFile, the Opener signature, OpenSqlite, OpenSqlitePath and ExistingFileUri, which picks "?mode=ro" or "?mode=rw". SQLite then refuses writes itself, and neither mode creates the file. On PostgreSQL, ConnectPostgres takes the same argument. When reading only, it sets the session's transactions to read only, and it throws if the server refuses. CreateServerStore has to pass read-write explicitly to connectServer.

Two more per-provider facts go into the Provider row. The first is a file lister. For SQLite it returns the absolute database path plus its -wal, -shm and -journal companions, whether or not they exist. For PostgreSQL it returns nothing. The second is a snapshot statement to run at the start of a read transaction. SQLite's transaction already reads one state, so its entry is null. PostgreSQL gets "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". SnapshotStatement returns it, or an empty string when there is none. StoreFilesOf starts with the data-link file itself and adds the provider's files. If the data-link file cannot be read, it swallows the StoreError and gives the data-link file alone, because opening the store reports the real reason. ProjectStore will record these files and the connection name, so it can offer a snapshot and the list of files.

The edge cases are these. A file a read-only process cannot write must still open with "ro", and it must never be left in a changed mode. The header comment on OpenConnection now says opening never changes the journal mode, and the comment on CreateDatabaseFile says new files are made in WAL. An unknown provider in StoreFilesOf just yields the data-link file. The Postgres read-only setting only affects this session.

The test should make a database with another tool's schema in the default rollback journal and snapshot its bytes. It then opens it read-only and checks that a SELECT works and an INSERT fails. It also opens a second, writable connection and checks that PRAGMA journal_mode still reports "delete". After closing both, the file bytes must be identical, and the folder must hold only the database and the data-link file, with no companion files left.